The shell-page tests each carry their own copy of two helpers: a stub browser launcher that records the URLs it is asked to open, and a small runner for xdotool. Other tests already share these, so the copies drift and make the fixture harder to read. The display assertion also still names a launch script in its failure message. Separately, the offline screenshot check only confirms the yellow notice strip. It would pass even if the window were drawn at the wrong size or position. I want the fixture on the shared helpers, and a check that pins where the window sits on the screen.

In `SetUp`, the `ShellPage` fixture makes a `bin` directory in the sandbox home. It writes an `xdg-open` script there that appends its first argument to `opened-urls`, then writes a `gdbus` script that records its arguments to `revealed`. It builds the options by hand, prepending that `bin` directory to the inherited `PATH`, which is the only reason `<cstdlib>` is included. The fixture's `xdotool` method also builds its own argv around `/usr/bin/xdotool` and asserts a zero exit code. Other tests already use `withRecordingBrowser(sandbox, sandbox.options(display), record)` and a shared `testing::xdotool(display, arguments)`, so this fixture is the odd one out.

I'll call `withRecordingBrowser` for the options and keep only the `gdbus` stub local, since that recorder is specific to this page. The stub is still written into `home / "bin"`. That only works if the helper creates the directory and puts it on `PATH` the way the old code did. That is probably so, given the fixture's URL recording depends on the same arrangement, but I still need to look at the helper's body before relying on it. The `xdotool` method becomes a one-line forward to `testing::xdotool`. That keeps the call sites in `clickPage` untouched, rather than rewriting them all against the free function. With `std::getenv` gone, `<cstdlib>` can go too. Like the safe-start and port-squatter tests, the `ShellPage` fixture will assert a non-empty display without the message about `scripts/run-tests.sh`.

The offline screenshot predicate currently calls `pageShows` for the `#FFF8C4` notice band at (0, 100, 1200, 60) and nothing else. That says nothing about the window's extent. I'll add four samples via `pixelColour`:
- (44, 116), on the bar's padding, and (1230, 900), on the grey tab, should both be `#C0C0C0`, marking the window's corners.
- (10, 10) and (1260, 1000) should be `#000000`, the bare screen outside the window.

Concatenating the four strings and comparing against one expected string keeps the predicate short. The cost is that a failure reports only false, but the screenshot file is kept for diagnosis anyway.

The edge cases are in the coordinates. (10, 10) has to fall outside the window, so the window cannot start at the screen origin. (44, 116) sits inside the notice band's vertical range at x = 44, yet is expected to be grey, not yellow, so it must lie in the bar's padding rather than the notice itself. The test is therefore a precise statement of the layout. It should fail if the window moves, grows to fill the screen, or loses its padding. It also relies on `pixelColour` returning uppercase `#RRGGBB`, matching what `pageShows` accepts.